The file encryptor's header for a record should not depend on the order in which the caller asks for it and for the record. At present, taking the record before reading the header can probably give a header that no longer matches that record. Callers need the right header either way.

FileEncryptor hands out each sealed record through takeRecord() and its length prefix through header(). I suspect header() is worked out from state that takeRecord() clears or moves on, such as the pending record buffer. If so, a caller that takes the record first and then asks for the header gets a stale or empty value. The fix is to fix the header when the record is sealed, in feed() or finish(), and keep it until the next record is sealed. I would not tell callers to always read the header first, because that rule is fragile and the order should not matter.

The test should feed a little more than one chunk. It should take the full record before calling header(), and expect header(65564). A second feed() should return false while the 9-byte tail stays buffered. After finish(), header() should give header(37) and takeRecord() a 37-byte record. A second finish() should return false.